When the user agrees to overwrite an existing track in the slideshow folder and the rip then does not finish (they press Abort, a read error occurs, or they close the window), the old file is already gone or damaged. It should survive byte for byte, Audio.ini should gain no line, and no stray files should remain in the folder. Two related cases also need clear behaviour. If the jitter file cannot be written, the finished copy stays listed and the error is shown. A read-only Audio.ini must be left alone, with its content and mode intact, and the reason shown.

Today the ripper writes straight to the target name. The old ripper tests expect a partial file to exist after an abort, with a header that counts only what was read. They also expect a file on disk after a hundred failed reads. The dialog then deletes that partial file after a read error, which is what the current `ReadErrorRemovesThePartialFile` test covers. That is acceptable for a new name. When the user has answered "&Ja" to overwrite Track01.wav, though, the old copy is truncated as soon as writing starts, so an abort, a read error or closing the window loses it.

The root cause is writing in place. Deleting more carefully or doing a backup-and-restore dance in the dialog would still leave a window where the old file is gone. So I want the rip to write under a hidden temporary name in the same folder and rename it into place only once the track is complete. Audio.ini should be updated the same way: write a temporary, then rename it over the old one. Leftovers from a killed update get cleared the next time, while files belonging to other programs are left alone. With that in place the dialog no longer removes a partial file after a read error, because none ever appears under the real name. I am renaming that test to `ReadErrorLeavesNoFile` to match.

Replacing Audio.ini by rename raises a new question about its mode. A user who made it read-only meant that. A rename would quietly bypass the permission, so I will refuse instead, with "Datei … ist schreibgeschützt", and keep the bytes and the mode untouched. A file the owner can write is still updated normally. The finished copy stays in the folder, unlisted, because it is good data.

The jitter file is the other edge. It is written after the copy is complete. If its name is blocked, for example by a folder called Track01jitt, the copy should still be kept and listed in Audio.ini, and the error shown as "Datei …/Track01jitt kann nicht erstellt werden.". In the unfinished cases, no jitter file may appear at all. That is why the Abort and CloseWindow runs inject a jitter fault: a jitter file is then due too.

In the dialog tests I will add a parameterised suite over Abort, ReadError and CloseWindow. Each run prepares an old Track01.wav with odd bytes (control characters and CRLF) and an Audio.ini that lists it alongside another entry. The user confirms the overwrite, and the run then ends the rip its own way. Each run checks:
- the first box is the confirm box, with one more box (the error) only for ReadError;
- the old bytes and Audio.ini are unchanged;
- the folder holds exactly Audio.ini and Track01.wav;
- the form is visible unless the window was closed.

I will also tighten the existing Audio.ini failure test so the folder contents are exact. The new jitter-failure test checks the folder listing, the message text and the WAV size (44 plus the track bytes), and the read-only test checks the folder listing, the message text and the permission bits afterwards.

Elsewhere, the ripper tests that read the partial file back need to check the recorded write operations instead, and check that nothing was committed. The Audio.ini unit tests need cases for each permission mode and for the stale temporary. The riptrack tool tests probably want a background run killed mid-rip to show that only a temporary was ever visible.